When computing EBITDA (FAVÖK) from marked accounts, marking a code together with one of its own sub-accounts (say 770.05 and 770.05.001), or marking the same code twice, makes the overlapping leaves count more than once, so amortisation comes out inflated. Each leaf should be counted once whatever order the marks are in. The result should also carry a note in Turkish and English that names the marks that were absorbed into another mark, so the user knows why they had no effect.

Today isaretlidenBul walks the marked codes one at a time. It trims each one and turns it into a FavokGirdisi, either a main account or a sub-account match, or it puts it in bulunamayan. It never compares one mark with another. So 770.05 followed by 770.05.001 brings in the 770.05.001 leaf twice, and a repeated 770.05 brings in every leaf under it twice. The fix has to happen when the marks are resolved, because by the time FavokGirdisi entries exist the information about overlap is gone.

Before resolving a mark I check it against every other mark. It counts as covered when some other non-empty mark covers it according to isaretliKodKapsar. The other mark must also either differ from it after kodNormalle, or be identical and appear earlier in the list. That tie-break keeps the first copy of a duplicate and drops the rest, and it works whichever order a parent and child are marked in. A covered mark goes into a separate list and is skipped. Afterwards its codes are joined with virgulleBirlestir into a bilingual note. Covering by normalised code instead of raw text means variants that normalise the same way are also caught. The check is quadratic, but mark lists are small. I also skip marks that are empty after removing dots, so a blank mark never covers anything.

Tests should cover both orders of 770.05 and 770.05.001 and an exact duplicate. Each should give the same amortisation with a single 770.05 entry and exactly one note naming the dropped code. 770 together with 770.05 should give the total of 770 alone.